In SetPropertyKind, both switch statements write each case label, the MakeFresh call and the break all on one line. This breaks from the one-statement-per-line layout the project's formatter and style rules expect. It makes the code harder to step through in a debugger and to diff when a single mapping changes. I want both switches laid out with each label on its own line and its statements indented beneath it. Behaviour must not change at all: every kind code must still map to exactly the same MakeFresh instantiation as today.

SetPropertyKind first moves the property's options into keep. It then branches on animated. On the animated path, kind codes 3 through 6 map to MakeFresh<1, 0> through MakeFresh<1, 3>, and everything else falls to MakeFresh<1, 4>. On the static path, codes 0 to 3 map to MakeFresh<0, 0> through <0, 3>, codes 4 to 7 jump to <0, 6> through <0, 9>, and the default uses <0, 10>. Both paths return true. The problem is purely layout: each case packs the label, the call and the break into one line, so a change to one mapping is hard to isolate in review and a breakpoint can't land on just the call.

I am keeping the switch structure and only expanding each case so the label, the call and the break sit on separate lines. I could collapse the mapping into a lookup table of function pointers indexed by kindCode, since the code looks like it wants that. But that would change control flow and how the default is handled, which goes beyond a formatting fix. It would also be harder to confirm as behaviour-neutral. The mapping has irregular gaps, with static 4 going to 6 and second indices 4 and 5 never used there, so a table would need exactly the same care anyway.

The edge cases I must keep exact are these: each default branch still covers every unlisted code, the skip in the static mapping stays, and no break is lost. A lost break would add a fallthrough that double-constructs the property. If formatter settings live elsewhere in the project, they probably deserve a look so this layout sticks. A test should check, for every kind code in each mode, which kind the property ends up as, including out-of-range codes that hit default. It should also check that options survive the call.